Benchmarks cannot measure how long a voice takes to get from a sender's microphone to a receiver. Receivers report levels and gaps but never when a sound arrives. They should report, on the monotonic clock, when the latest sound after a silence began, so the delay can be measured with and without voice processing.

Today SubscriberPipeline::onAudio keeps per-slot loudness and a rolling 1500 ms window of chunk sums, and stats() turns these into silent windows, gaps and a level. None of that says when a sound started. The sender will sound its tone only in the first 200 ms of each monotonic second. That means the time at which a receiver hears a burst begin, taken within its second, is the delay. So I need an onset timestamp. Buffer-level timing is too coarse for this, so I scan the samples. For each sample whose magnitude is at or above 0.0316 (-30 dBFS), I compute its time as `now` plus i/kRate. If more than 300 ms have passed since the last loud sample, I record that time in ns as m_onsetNs. Either way I update m_lastLoud.

The 300 ms threshold is below the 800 ms of silence between bursts, so each burst gives one onset. Loud samples inside a burst only push m_lastLoud forward and do not create new onsets. m_onsetNs has to start at -1 so that "none yet" is visible, and m_lastLoud has to start far enough in the past that the very first sound counts as an onset. I still need to check how the members are initialised. stats() copies the value into audioOnsetNs, and the report prints it as onset_ns. A test should check that a burst after silence sets the onset to the first loud sample's time, and that a quiet signal leaves it at -1.